A flow's current command, its denied-command state and its end/internal-error callbacks are read from threads other than the main one. Command workers fire the flow-end and internal-error events, and the flow manager's thread looks at the current command. Meanwhile the main thread replaces the command and sets or clears those callbacks. None of these accesses are synchronised, so a reader can see a half-assigned std::function or a command that is being freed. We want these cross-thread reads and writes to be race-free, so that flow transitions don't crash or misbehave.

Today TFlowBase::CurCmd() simply returns FCurCmd.get(). OnFlowEnd() and OnFlowInternErr() hand back const references to the stored std::function members, and the setters move-assign straight into them. That works while everything stays on one thread. It does not hold now: the flow manager's thread reads CurCmd(), command workers read the event callbacks, and the main thread replaces FCurCmd and sets or clears the callbacks, for example in ClearEvents during destruction. Returning a reference to a std::function that another thread is reassigning is a data race. Invoking it after the main thread has cleared it could call into a half-destroyed object.

I'll put a mutable mutex next to FCurCmd and take it in CurCmd(). The event accessors move out of the header and return copies taken under their own lock (FEventLock). A caller then holds a stable callable even if the main thread clears the member a moment later. DeniedCmd() already returns a std::string by value, so it can read under FDenyLock. I'm keeping separate locks so that a worker firing an event never blocks on the command lock. The flow manager stops a flow through CurCmd(), and std::function is not trivially copyable, so atomics alone aren't enough for the std::function values. There's also FFreeingCmds, probably a counter the free path uses so it can tell when a command is still being torn down.

The catch with CurCmd() is that the raw pointer it returns is still unprotected once the lock is released. Callers must not keep it across a replacement, and I need to check the flow manager's uses of it. The out-of-line definitions in the source file and SetCurCmd/StopAndFreeCurCmd must take the same lock. A test should reassign the callbacks on the main thread while a worker repeatedly fires them, and replace commands while another thread polls CurCmd(), all under a thread sanitizer.